The fx and oscillator lane-form lookups each keep their own private copy of the same small helper. That helper picks between a kind's vector and scalar `lanes` instantiations. The two copies differ only in the function-pointer type they return. Keep one shared definition beside `synth_dsp_lane_form_pick`, so that every kind table resolves lane forms the same way and the selection logic does not drift between files.

Right now `synth_dsp_fx_lane_form` routes kinds 7, 8, 14 and 26 through a file-local `lanes_of<Kind>`. That helper takes `&Kind::template lanes<synth_dsp_f4>` and the `synth_dsp_f4_scalar` instantiation and hands both to `synth_dsp_lane_form_pick<synth_dsp_fx_lanes_t>`. The oscillator file has `osc_lanes_of` in its own anonymous namespace with the same body, except that it returns `synth_dsp_osc_lanes_t`. The duplication exists only because each copy hard-codes its return type. I'll lift it into the header next to `synth_dsp_lane_form_pick` as `synth_dsp_lane_form_of<Form, Kind>`, with the form type as an explicit template parameter.

I'd rather not make the call sites name the pointer types through a macro or an inline lambda. A template keeps type checking at each call, and it reuses the existing pick function, so the scalar/nullptr behaviour stays the same. Both anonymous-namespace helpers go away, and the switch cases call the shared template directly. Each kind still needs a `lanes` member template that accepts both lane types. Behaviour should not change. A useful check is that each listed kind returns the same pointers for both values of `scalar` as before, and that unknown kinds still return nullptr.